Two helpers behave differently from the rest of the statistics code. MI3 with j = 0 returns a large negative finite score (about -3200) where the other association measures fail, so callers get a made-up number. MergedTextStats clamps the counts before computing the pooled mean, so a negative b.n is silently ignored. MI3 should fail like its siblings, and the merged mean should use the counts as given, raising when they add up to zero.

MI3 computes in long double so that O11 = MinDouble cubed does not underflow. That is the only reason j = 0 produces a finite score instead of the failure every other measure gives when Log2 meets a zero. The extended precision does not make the result meaningful, so I will compute MI3 in double like the others. Then MinDouble cubed becomes 0, and Log2 of the quotient raises. The header comment that promises the -3200 result has to say instead that MI3 raises. A test should check that MI3 with j = 0 raises. It should also check that ordinary inputs still give the expected scores, since dropping the wider type may move the last bits of the single result.

In MergedTextStats, the mean branch tests na, which is max(a.n, 0), and weights with na and nb. A negative b.n therefore counts as 0. I want the branch to test a.n > 0 and to weight and divide by a.n and b.n as given, with b's count whatever its sign. The products and their sum stay in single precision. With signed counts, a.n + b.n can be 0, for example when b.n = -a.n. So the division goes through Quotient, which I expect to raise on a zero divisor, and the sum is taken in int64_t to avoid overflow. The b.mean fallback when only b.n is above 0 stays. The header comment must spell out this mean rule, and say that the standard deviation pools only the sides whose n is above 0. Tests should cover a negative b.n with a positive a.n, the raise when the counts sum to zero, and the b-only fallback.